A TwoStageConvolver set up from shared TwoStageSpectra has no response storage of its own. A raw reloadImpulseResponse call on it should be refused with false and change nothing. The header should also say whether the spreadTailWork setting lasts across init and reset.

Today TwoStageConvolver::reloadImpulseResponse only returns early, with true, when irLength is zero, ir is null or tailBlockSize is zero. Otherwise it goes on to set headIrLength and reload into headStage. After an init from spectra, the head stage holds no spectra of its own, so that reload probably acts on storage that is not the convolver's, or on none at all. I will have the head stage report ownsResponse(), which is true when ownSpectra is non-empty. The convolver then returns false before touching anything, and callers use reloadSpectra instead. Refusing is better than quietly allocating its own storage, because the audio-thread reload must not allocate.

The header comment must say plainly that the call returns false and changes nothing. I also want the spreadTailWork note to say the setting survives init and reset, but I still need to check that init and reset really leave that setting alone. The existing refusal test should also try a raw reload on the spectra-made convolver. It should expect false, then keep processing and expect output that still matches the reference.